Cancelling a texture bake or a shade bake does not leave my textures alone today. Whatever the stages had written before the stop, or before a failure such as running out of memory for the depth map, stays in the layers. The main window then treats the bake as finished: it clears the texture name, updates the caption and refreshes the preview. The same happens if I press Cancel just after the last stage finished. I want a bake that is cancelled while the progress dialog shows, or that fails, to leave the textures, their name and the preview exactly as they were before it started.

Right now TDrawDlg::TextureBake and ShadowBake return void, and Run just shows the modal dialog. When Timer1Timer sees that the worker has ended, it drops the worker and closes the dialog with Accepted. Its comment says the layers keep whatever the stages wrote. The main frame cannot tell a finished bake from a stopped one, so it always clears TxName and sets isUpdateTexture. A Sumi Cancel in ShadowBake also returns silently, and the frame still marks the textures as updated even though nothing ran.

The worker base is getting KeepLayer and Conclude. KeepLayer sets the target layer aside before a stage writes to it. After the thread has ended, Conclude either drops that copy or restores it, and it returns true only for a bake that ran to its end. The dialog is the owner that calls Conclude, and it has to do so in Timer1Timer, before Worker.reset(). If the worker is destroyed without Conclude, it keeps what was written, which is exactly the current bug. I store the result in a Completed member and reset it at the start of Run. Run returns it after exec(), and both bake entry points pass it through. The early exits (a worker already present, a Sumi Cancel, a missing SumiDlg) return false. The dialog still closes with Accepted in every case, because the real outcome travels through the return value, not through the dialog code. A Cancel that arrives after the last stage but before the timer tick also counts as a stop. Conclude treats any stop request made before it is called as not run to the end, which matches what the user saw.

Outside this file, the main frame has to return early when the result is false. The workers call KeepLayer before their stages and skip the writing stage once a stop has been requested. A test should check that a stopped or throwing bake restores the layer and its use flag and reports false, and that an uninterrupted bake keeps its output and reports true.